The drawing CLI's `report` command can render only the hourly report. There is no way to get the Parental Care Time page or the two Quality Time pages from a client file without opening the GUI. I want `report care` and `report quality` subcommands. Both take the client file and a required `--out`, plus `--format` set to pdf (the default), png, jpg or bmp. `care` also takes `--period` set to first, second or both (the default). Output should match what the app prints, and images should carry the report's own file names. This lets scripts and tests produce these pages headlessly.

Today this file has `RunHourlyReport` and an `AddReportCommands` that registers only the `hourly` subcommand under `report`. That subcommand takes a file, `--out` and `--format`. The care and quality pages already have painters and image-naming helpers, which I expect to include from `reports/pie_page_painter.h` and `reports/report_image_files.h`. So what's missing is just a CLI entry point that loads a client file, computes the figures and drives those painters.

The pages have to reflect the hourly distribution. In the app, answering Yes to the stale-report question runs the distribution first. So after `ReadClientFile` I'll call `d.RunScreen()`, then `state.RecountTotals()`, and copy the both-years overnights and day visits into `QTOTOVRNITES` and `QTOTDAYVISITS`. Both commands need this, so I'll put it in one helper rather than repeat it.

The output side is the same for both commands apart from the page count and the naming. I'll write one writer that takes a draw callback and a name callback. For pdf it makes a single `QPdfWriter` at 600 dpi, sets the title, calls `newPage()` between pages, and writes through the existing `Write`. For images it paints each page onto a white RGB888 `QImage` of `kPageImageWidth` by `kPageImageHeight`. Names come from the report's own helper for bitmap or JPEG. PNG has no name helper, so it reuses the bitmap name with its last four characters swapped for ".png" and is encoded to bytes through a `QBuffer`. Bmp and jpg go through `SavePageImage` at `kReportJpegQuality`. A failure there shows `ImageWriteError`, since that path doesn't pass through `Write`. Every command prints a `files` JSON array, like the hourly one presumably does.

Care: the period maps from first, second or both. Anything else falls back to BothYears, though CLI11's Choice already limits the input. `ComputeCareTime` gives figures. If `HasMarks()` is false the command reports `EmptyCarePeriodMessage(true)` and exits 1, which is the same message the window shows for an empty period. The command has one page, named by `CareTimeImageName(ClientName, period, format)`.

Quality: if both totals are zero the command shows `kNoMarksForQualityMessage`. Then it runs `CheckAwayTimes` on `QualityInputsOf(state)` and the parsed `Exclusions`. It prints every error and exits 1 unless `check.Ok()`. The command has two pages. `DrawQualityPage` returns messages, which I'll relay as Information prompts on stderr. Images are named by `QualityTimeImageName(ClientName, n, format)`. In both commands `StartQt()` is called only after validation, so input errors don't need a Qt application. The prompter is captured by reference in the lambdas, which is fine because the writer runs synchronously.

Each subcommand needs its own shared options object bound to the lambdas, with help text that says one file or a folder of images. Tests should check these things: the PDF has one page for care and two for quality; the image names match the window's output (for example `ClientA_CareTimeYr1.bmp` for the first year); png swaps the extension; an empty period or a markless file exits 1 with the expected message; and away-time errors stop quality before any file is written.